The baseline scan decoder carries its own copy of logic that every entropy-coded scan needs: the interleaved MCU layout with its block limit, restart-interval bookkeeping, and the cursors that find which requested blocks fall in the current MCU. The progressive path probably repeats much of it, and the tests each keep their own library-block extraction and noise generator. Fixes to one copy can easily miss the others. I want this logic to live in one shared place, used by both decoders and by the tests. Decoded coefficients, skipped blocks and refusals of malformed input must stay exactly as they are now.

Right now `BaselineScanDecoder::Decode` does all of its setup inline. It works out `mcusPerRow` and `mcuRows` by rounding the image size up to MCU spans. It builds an array of `McuBlock` entries, one per block of the MCU, each holding the tables, the frame component, the scan component, its offset in the MCU and the sampling factors. It refuses the scan once there would be more than `kMaxBlocksInMcu` blocks. It then checks that `scan_.Intervals()` equals the interval count derived from `restart_interval`. Along the way it tracks a `segment` index and a `start` pointer so that it can re-seat the `BitReader` at each restart and check `bits.Used(start)` against `8 * scan_.End(segment)`. For the needed blocks it keeps a `lower_bound` cursor per scan component and per block row inside the MCU, and advances it when the key matches.

None of this is specific to baseline decoding. The layout, the restart handling and the cursor walk are what an interleaved scan of any kind needs. Keeping them here means a second copy lives wherever else scans are decoded. So I am moving them behind shared huffman helpers: a layout built from the scan's component indices, an intervals object that knows when an MCU starts a new segment and whether the reader has stayed within its segment, and a needed-blocks tracker that is reset per MCU row and returns the destination block or null. I could have kept `McuBlock` and only moved the interval code out, but the layout and the cursors depend on each other, so splitting only one of them would leave the other duplicated.

The tables do not belong in a shared layout, because the two decoders choose and build tables differently. So I keep `dc` and `ac` pointer arrays indexed by scan component, filled in the same loop that builds the tables, and I look them up through `layout.blocks[k].scanComponent`. The block limit check moves into the layout construction, and the scan is still refused when the layout cannot be built.

The edge cases need the order and the conditions kept exactly. The intervals object is built from `scan_` before `scan_.Read`, so it must only look at segment data when `Match` and later calls run, and those happen after the read. Matching still has to compare against the MCU count derived from the layout. At a restart the predictions are still reset, and a reader that has run past its segment's end must still reject the file. That is why the start call reports failure through an `ok` flag that I check before resetting. The DC prediction keeps its unsigned wraparound, so damaged data still behaves like the library's int. The per-MCU end-of-segment check becomes `intervals.Within(bits)`. Dummy blocks at the right and bottom edges are only ever reached through keys that ask for them, as before.

The tests change along with the code. Both scan tests defined the same `Blocks` struct, `LibraryBlocks` and `Noise`, differing only in whether dummy edge blocks are included and whether `jpeg_finish_decompress` is called. These go into a shared test utility, where `LibraryBlocks` takes a flag for the edge blocks and `ExpectLibrarysBlocks` does the block-by-block comparison. The sparse signature test's `Noise` had an extra mixing step, and moving it to the shared one changes its pixels. That should be harmless because the test compares against the library, but it still needs a look.

The tests should pin down that every block, edge dummies included, equals the library's across sampling factors and restart intervals. They should also check that a sparse subset of requested keys decodes identically. Blocks that were not asked for must be left untouched.